Every refusal the program raises is thrown as a database error today. That includes an invalid Blowfish key length, ciphertext that is not whole 8-byte blocks, a bad gzip level, password length and prefix length. Callers, and the CLI's exit code, cannot tell bad user input from a real database or file failure. These input refusals should be reported as input errors.

Right now TBlowfishVTX throws ErroBanco in two places. The constructor throws it when the key is empty or longer than BLOWFISH_MAX_KEY_SIZE. DecryptECB throws it when the size is not a multiple of TamanhoBloco. TGzip::setCompressionLevel does the same for levels outside 1 to 9. None of these involves a database. They are validation of what the caller passed, so I am switching them to ErroEntrada. That lets the CLI map them to exit code 2 instead of 3, and keeps ErroBanco for failing statements and ErroArquivo for file failures. I am not inventing a new generic error here. The kinds already split by cause, and the CLI decides its exit code by that kind.

The Blowfish tests need to follow. The key-length loop should catch ErroEntrada and still compare the exact message "Blowfish: Key must be between 1 and 56 bytes long". The 7-byte DecryptECB case should expect ErroEntrada. The gzip, password and prefix tests change alongside. Where an export failure can come from either a file or a statement, the test catches the common base Erro.